The rigctld test keeps its own hand-rolled copy of the code that launches rigctld, waits for its control connection and sends commands. Other tests already use a shared helper for this. That helper should also let a caller start the daemon on a port it picks itself and kill the daemon abruptly. Then this test can drop its duplicate.

The shared helper today has `program()` to find rigctld and a `start()` that always begins with `port = 0`. It then loops up to 100 times, probing random candidates in 20000 plus a bound of 12000 until one is free. The rigctld test instead takes a port from `testsupport::freeLoopbackPort()` and writes that same port into the profile settings as `BandFollow/RigPort`. It also tears down with `control.abort()`, `rigProcess.kill()` and `waitForFinished(5000)`. I let `start` take an optional `chosen` port that defaults to 0. The loop already stops when `port != 0`, so a chosen port skips the probing and existing callers keep the random behaviour. I add a `kill()` that aborts the control socket, kills the process and returns whether it finished within 5000 ms. That matches the test's old cleanup and lets a test simulate the daemon dying.

In the rigctld test, `startRig`, `rig`, the socket, the process and the `QStandardPaths` include all go. In their place goes a `std::unique_ptr<RigctldProcess>`, reset in `cleanup()`, with settings reading `radio->port`. Whether the helper's destructor stops the process on reset still needs a look. The test should check that starting on a given port leaves `port` equal to it and that `kill()` returns true.